The drafting board's Edit menu is missing the basics of a code editor. Redo is always greyed out, even after an Undo. There is no way to find or replace text in a robot's source, to repeat a search forwards or backwards, or to jump from a label or define to where it is defined. I want these in the Edit menu with the usual keys: Ctrl+F, Ctrl+H, F3, Shift+F3 and F12. They should be available only while the drafting board shows a source. Ctrl+H must still replay a battle in the arena, since players already rely on that key there.

Today the Redo row in kCommandRows is wired to NeverRule, which returns Enabled(false) no matter what. The Redo handler exists, but its menu item can never be chosen. Undo already has UndoRule, which checks DraftingBoardCurrent() and DraftingBoard.CanUndo(). The natural fix is a matching RedoRule that asks DraftingBoard.CanRedo(). NeverRule then has no remaining user, so I drop it rather than leave a dead rule in the table.

For the search commands, the editor class is gaining OpenFind(bool replace), FindAgain(bool down) and GoToDefinition(long position). The command layer only needs thin handlers. Find and Replace can share one handler that passes id == kCmdReplace, and Find Next and Find Previous can share one that passes id == kCmdFindNext as the direction. That keeps the table compact and puts the dialog logic in the editor, where findData and findDialog live. GoToDefinition takes a control position, and the menu means "the word at the caret", so the handler passes sourceText->GetCurrentPos(). It does that only when DraftingBoard.Exists(), because sourceText may be null otherwise. Find and FindAgain don't repeat that guard. The rule gates the menu, but I should check that OpenFind copes when the board has no control.

All five items share one enablement condition: the drafting board is current and a source exists. That becomes a single TextRule. It differs from DraftingBoardRule, which Select All and Compile use, because it also requires DraftingBoard.Exists(). Find gets the leading-flag set to true, like Cut and Count Instructions, which probably starts a new group in the menu. The others follow without it.

The real difficulty is the keys. The table comment says that when a key is listed twice, the earlier row wins. Ctrl+H is already how a battle is replayed in the arena, and F3 and Shift+F3 could clash in the same way. If Replace's Ctrl+H went into the global accelerator table, it would either steal the arena's key or lose to it, depending on row order. Neither is acceptable. So these rows get an extra trailing flag, editorKeys, which keeps their keys out of the accelerator table. They are then handled only while the drafting board is current, presumably through the main window's key hook. That lets the same key mean Replace in the editor and replay in the arena. I'll document this next to the existing note about Alt+S so the next person adding a row understands the flag. The code that builds the accelerator table and dispatches keys has to honour the flag. I need to confirm that the CommandRow struct has the field and that the key hook routes these rows.

Edge cases: FindAgain with no previous search should open the dialog instead of doing nothing, and the editor header says it does. GoToDefinition on a token that names nothing returns false, and the command should then simply do nothing. The menu labels carry the key text after a tab, for example "R&eplace...\tCtrl+H". I need to make sure that text alone doesn't register an accelerator behind the flag's back, which is probably exactly what editorKeys prevents.

Tests should cover several things. Redo must be disabled before any edit and enabled after an Undo. The five new commands must be disabled outside the drafting board and with no source. A Ctrl+H char-hook key on the drafting board must open the dialog in replace mode, while in the arena it must still replay. F3 must search down and Shift+F3 up, and F3 with nothing searched must open the dialog. F12 with the caret on a label use must select that label's definition.